Saving settings loses details of the file. A byte-order mark is dropped, stray carriage returns are stripped, and keys that are empty or begin with '[', ';' or '#' get written as lines that read back as something else. Saving should preserve what loading read.

Right now loadFromString skips a leading UTF-8 byte-order mark but never records it, so toString writes the file back without it. Every line has a trailing '\r' removed, even in a file whose first line decides on "\n", so a stray CR line gets silently rewritten on save. withoutLineBreaks also drops '\r' from values. I'll keep a bom_ flag and emit the mark in toString. Only a CR before a real line feed on the first line selects "\r\n", and only then is the trailing CR stripped. isBlank should treat '\r' as a blank so such lines still trim to their text, and withoutLineBreaks should erase only '\n'.

setString also has to ignore a key that is empty or starts with '[', ';' or '#', because that line would read back as a header or comment. The header comment should say so. Tests should pin down BOM round-trip, a mixed CR LF line in an LF file, a CR inside a value, and those rejected keys.